The MSG and compound-file readers each pull little-endian integers and byte runs out of raw buffers by hand. They use pointer arithmetic with LoadLE16/LoadLE32 and bound checks written out at every call site. That is error-prone and inconsistent. Every reader should decode fields through one shared bounds-aware byte reading facility, so offsets are checked the same way everywhere, and behaviour on well-formed input must not change.

In the MSG reader, each fixed-size property entry is read into a zero-initialised array of kEntrySize bytes. The two 16-bit fields at offsets 2 and 0 and the flags at offset 4 are then taken with LoadLE16/LoadLE32 on raw.data() plus an offset. The value slice is built through a reinterpret_cast to a string_view. Because the array is zero-filled, a short read still decodes, and the missing tail counts as zeros. I want to keep that and say so in a comment. I wrap the array in the shared view type and ask it for U16, U32 and Bytes at the same offsets. The offsets and the meaning stay as they are, and only the manual casts and pointer maths go away.

The same move applies in the named-property mapping decoder, the compound-file signature check and the compressed-RTF header. There, explicit size comparisons become Contains checks, and a sequential reader walks the entries. I include the new header alongside byte_order.h. A test should pin down that a truncated entry stream still yields the same flags and value as before, with the missing bytes read as zeros, and that EntryLength records the real byte count.